When the planner is on the push errand (moving the wheelbarrow along the top floor), it just holds right every frame. It pays no attention to the lift shafts he has to cross on the way. If the cage is not standing at the top, he falls down the shaft. If the cage leaves while he is on it, it carries him off and he lets go of the wheelbarrow. Either way the errand fails. The planner should make him wait before each shaft until the cage is at the top and will stay there long enough for him to cross.

Today Planner::Decide returns {kRight, false} as soon as CurrentErrand() reports Errand::Push. That check comes after the early return for riding a lift, being in a cart or hanging. There is no check on the lifts at all. Each entry in world::LiftList has an xpos, a ypos, a Ystops array and a pause counter, so everything needed to decide whether stepping onto a cage is safe is already there. The rest of the planner's shaft waiting works on the HeroMap and spot machinery, but the push branch returns before any map is fetched.

I'll add a small predicate, PushOn, and use it in the push branch. When it fails, the push branch returns empty controls so he stands still. I'm not routing the push through the map and spot logic. The push is a straight walk right, and the only question is whether the next step carries him into a shaft's approach. So for each lift I test whether HeroX is still short of lift.xpos minus a reach margin while HeroX plus HeroSpeed reaches it. That is the frame on which he would step into the approach. On that frame he may move only if ypos equals Ystops[1] and pause is at least the number of frames the crossing needs. I'm reading index 1 as the top stop, which I should check against how the lifts are set up.

The edge cases follow from this test. Once he is past the threshold, the lift is never checked again, so a cage that starts to leave while he is crossing can't be undone from here. That is why the pause must cover the whole crossing up front. Two new constants hold these values, a reach of 40 pixels and 45 crossing frames, and both need tuning against the real walk speed with the wheelbarrow. If HeroSpeed is zero, the entering test can't be true unless he is already at or past the threshold, so he will never be stuck waiting forever.

A test should put him one step before a shaft with the cage at the top and a pause below 45, and show that he holds. It should then show that he moves once a fresh pause of 45 or more begins. It should also cover a cage that is away from the top, and confirm that lifts he has already passed never stop him.